The scanner page's status hint under the viewfinder is a plain label that either has no background or paints a flat success/danger window fill. In the neutral state it can be hard to read against the live camera picture. The page also still builds its own fonts and camera icon size ad hoc. The hint should sit on a readable dark veil when neutral and switch to success or danger colours after a scan. The scanner page should also fit the shared kit styling.

Right now the POS style header wraps the theme's text roles in its own font helpers: title(), body(weight) and small(weight). The scanner screen shows its message by toggling autoFillBackground and hand-setting the palette's Window colour. I'm moving the message into a CardFrame bubble that has its own fill, and the screen is becoming a kit::Page with kit::Label fields. That makes those local font wrappers redundant, since callers should use kit text roles. So I'm dropping them. I'll need to check every remaining caller of pos_style::title/body/small and move it to kit roles, or the build breaks. amount() stays because the drawer and paid fields need the 22px heavy face.

The neutral bubble needs a colour. A dark veil over a camera feed reads better than nothing. So I'm deriving it from AppTheme::ink at 0.6 alpha, in a lambda-initialised constant. That keeps it theme-derived rather than a hardcoded RGBA. I'm also adding a camera icon size constant for the page's placeholder. A test should check that the bubble fill switches between veil, success and danger, and that the fade targets the bubble.